Search jobs currently fetch each result page and then discard it. No listing ever reaches the CSV, and no product image is saved. The only outcomes a user can see are "nothing found" or a CSV error, even when the endpoint cannot be reached. The job should read each successful search response and write one CSV row per hit. When image saving is enabled it should also save the hit's image. The final result must be honest: rows written means success, nothing found means nothing found, and failed requests with no rows should report that the service was unreachable. A CSV failure must always win over every other result.

Right now RunRequest builds the URL and calls m_http.get with a fixed "Mozilla/5.0" agent. It then sleeps for requestPauseMs, casts the response to void and shows a status with a hit count and total that are both still zero. Nothing parses the body, nothing goes to the CSV, and the only result ever set through Fail is kResultCsvFailed. So an unreachable endpoint and an empty search look the same to the window. That is why the existing test expects kNothingFound for a refused endpoint and has to force kResultUnreachable by hand.

The core work is to read the response. I accept only a present response whose status divided by 100 equals 2 and whose body parses with ParseSearchResponse. Anything else counts as a failed request, and I add one to m_outcome.failedGenres. totalResultsAvailable is a long long, so I clamp it to INT_MAX before storing it in m_hitTotal. That needs climits. Then I walk the rows, bump m_hitCount, and show the status for each row. The loop stops when a write fails, when the count reaches the total, or when stop is set. If the parse fails, the total is zero or stop is already set, I show the status once and return. I also count every request in m_outcome.requests, and I take the user agent from NextUserAgent instead of hard-coding one.

Writing a row gets its own helper, WriteItemRow. If saveImages is on, stop is not set and the row's kImageUrl is non-empty, it calls SaveImage with the row's kCode as the file name. On success it adds to imagesSaved, then sleeps imagePauseMs. A failed image is not fatal. It then calls m_csv.writeRow and adds to rowsWritten. CsvWriter needs writeRow and FormatCsvRow for this, and the header needs the ItemRow include.

The old Fail helper is the wrong shape for this. It let whichever code path ran last decide resultCode, so a later assignment could quietly overwrite a CSV error. I am replacing it with m_csvFailed and m_csvError members and deciding the result once, in Execute, after m_csv.close(). CSV failure wins first, using the first recorded error. If close fails and nothing failed before, its error becomes the one reported. Next, any rowsWritten means kResultRows. Next, any failedGenres means kResultUnreachable. Otherwise the default from JobOutcome stands, which is probably the nothing-found code; that is worth confirming. This means partial success with some failed genres still reports rows. The genre loop now breaks on m_csvFailed instead of checking resultCode. BuildJobQuery now also receives m_spec.startMillisecond, so QueryBuilder needs a matching overload or parameter.

Edge cases I care about include a 2xx body that is not valid JSON, which should count as failed and not as empty. A response that reports more hits than it returns is fine, because the loop simply runs out of rows. A response that returns more rows than the total stops at the total. Stop set before an image is saved skips the image and the pause but still writes the row.

For tests, the refused endpoint should now produce kUnreachable with an "Error" caption and job state 9, with no hand-forced ending. A local test server that returns a zero total and empty hits should produce kNothingFound. Beyond the window test, I want coverage of rows actually reaching the CSV, and of a write failure mid-job reporting the CSV error even after rows were written.